The SSH and SFTP tests log in as a local test account whose password is a fixed text written into the sources, so the account sits on the machine with a password anyone can read. The account should stay locked, with a fresh password that lives only for each test run.

Today the header hard-codes kSshTestPassword as a constant. The comment says `bash tools/dev.sh test` creates the account with that same text and that prepare_test_machine repeats both texts. The login tests pass the constant straight to LogIn. Because the password lives in the header, it never changes between runs. Instead I want the runner to make a random password for each run and write it to a file. Its path arrives through the environment variable named by kSshTestPasswordFileVariable. The header then declares only the variable name and SshTestPassword(), which returns the password of this run.

I won't pass the password itself in an environment variable. A file keeps it out of the environment, and a mode check rejects it when group or others can access it. In that case the function returns "", and it also returns "" when the variable is unset or the path is not a regular file. Trailing newline or carriage return characters get stripped. MissingPrerequisite should report the missing password so the SSH tests are skipped with a clear reason rather than failing. Every use of the old constant has to move to the function, and tools/dev.sh and prepare_test_machine need a look too. Tests should check that a file readable by others gives "".